When a quit request arrives in the same input poll as key presses, the settings screen drops those keys and closes. A volume change or action pressed just before closing the window is lost. Those keys should still take effect before the screen closes and the game quits.

In `settings()`, each frame reads the control bits and then checks them only inside an `if (!quit_zibo)` block. So when the poll that brings the quit also carries LEFT, RIGHT, UP, DOWN or ACTION, all of them are skipped and the loop breaks. The fix is to drop that guard: handle the bits first, keep the `if (quit_zibo) break;` check after them, and still skip `draw_settings()`. I won't defer the quit to a later frame, because the window is going away and waiting would only add another frame. Shutdown probably saves the configuration, so obeyed volume changes should persist.

An ACTION on a row can now run even with quit pending. If `row_action` leads into `init_screen()` through `reset_todefault` or `leave_settings`, a failure there should set `quit_zibo` rather than carry on without a display, so the callers need the same treatment. The test feeds scripts that end with quit in the same poll as a key. It checks that RIGHT moves the music volume to 0, that RETURN moves it to 10, that DOWN followed later by LEFT leaves the sound volume at 70, and that `quit_zibo` ends up 1.